The test-support code in keldrin::testing puts short statements on one line: loop bodies beside their for header and function bodies beside their signature. This breaks from the project's formatting style, so formatter checks flag these files. Reformat to match the style, changing no behavior.

In this file, take_lines reads the stream's contents line by line with std::getline, collects the lines into a vector and then clears the stream. The loop body sits on the same line as the for header. The two TestBackend accessors, take_out_lines and take_err_lines, are one-line definitions that forward to take_lines on out and err. The helpers beside this file, run_process and lines_of, use the same compact single-line form. That file is probably being reformatted to the same rule, so this file is being brought into line with it.

The fix is purely about layout. The loop body moves to its own indented line, and each accessor gets a braced body across several lines. Every statement and every return stays as it is. I am not adding braces around single-statement loops, because that would go further than the existing style. No new test is needed. The existing tests that read output and error lines from TestBackend should still pass, and the formatter check should report nothing.